When a save cut short by a lost connection is settled and the stock is back where it was before the save, its reservation log rows are deleted even if the order processor has already passed them on. Those rows should stay, and the user should be told.

Today `takeBack` builds a DELETE of the attempt's own log rows. It takes the total row (country_id = 0) and the rows of every region whose `product_in_stock` equals the figure from before the save. It never looks at `xml_versturen`. So a row the order processor has already handed on, with `xml_versturen` at 0, is deleted along with the rest. That wipes out the record of something that was sent, and nothing tells anyone. The simplest fix is to narrow the DELETE to `xml_versturen = 1`, so only rows not yet passed on go. A passed-on row then stays, just as rows of a region whose stock stays moved already do. The comment above `takeBack` has to say this too. The wording `settleCut` gives for kept rows still needs a look, to be sure it reports them.

For the test I extend the existing case. I set product 102's stock to 4 and mark every reservation row `xml_versturen = 0`, then settle again. I expect `Partly`. The message should say both regions' stock is as before the save and mention "1 of its 2 reservation rows for the order processor". The log row "A-1 2 5 4 9 0 0 7" should remain rather than be deleted.